The trust tests build their test certificates with a private helper that lives only in that test file. The certificate authority, leaf, SAN and validity-window setup is about to be needed elsewhere too, notably by a new suite that runs the stream and network transports against real local servers. Copying the helper would let two versions of the same fixture drift apart. The wanted result is one shared way to issue test certificates that every networking test can use. The trust tests should keep their current behaviour and stop carrying their own copy.

Today the trust test file defines its own anonymous-namespace helpers. A `Key` alias over `platform::openssl::KeyPtr` and `newKey()` generate a P-256 key with `EVP_EC_gen`. An `Issued` struct holds a shared `X509` and `EVP_PKEY`. `issue()` builds a version-3 certificate with an incrementing static serial and a validity window from `notBeforeDays` (default -1) to `notAfterDays` (default 30). It sets the CN, takes the issuer name from the issuer or from itself when self-signed, adds basic constraints, key usage, subject key identifier, `serverAuth` EKU for leaves and an optional SAN, and signs with SHA-256. The new transport suite includes a shared `ws_net_support.hpp` and pulls in `testing_net`. That suite wants the same kind of certificates, so the helper has to live somewhere both files can reach.

Rather than keep a second copy, I'll move `Issued` and `issue` into the `testing_net` namespace of that shared header. In the trust file I'll include the header and bring just those two names in with using-declarations. The rest of the file can then refer to them exactly as before. I choose named using-declarations over `using namespace testing_net` here because the trust file only needs the two names. That keeps anything else the header offers, such as the transport recorder, from leaking into these tests and perhaps clashing with local names. `Key` and `newKey` were only used inside `issue`, so they probably move with it rather than being exported. I should still check that the trust tests never call them directly.

One detail needs care. The current `issue` uses `ASSERT_NE` inside a lambda and `EXPECT_GT` on the sign result, so the shared version still depends on gtest. The header has to include it, and the lambda's void-return trick for `ASSERT_NE` must survive the move. The static serial counter stays one counter for the whole program if `issue` is an inline function in a header. That is fine because serials only need to differ within one test binary's trust stores, but I'll keep the starting value and defaults unchanged so the certificates come out the same.

No new test is needed for the move itself. The existing trust tests passing unchanged shows the shared helper behaves identically: expired and not-yet-valid windows, CA versus leaf constraints, and SAN matching. The transport suite then exercises the same helper through real TLS connections.